When a game file's path names something other than an ordinary file on disk, the open succeeds anyway. On Windows that includes a named pipe or a device, and on POSIX a FIFO can even hang the open for good. Such a path should fail at once with a clear "not a plain file" error, the same way on every platform, before anything reads or locks it.

On Windows, OpenHandle hands the path straight to CreateFileA and returns whatever comes back. CreateFileA opens pipes, consoles and devices as happily as files, so a pipe or device in a game file's place becomes a handle that later reads, writes and locks treat as a file. I considered checking the path's attributes before opening, but that leaves a gap between the check and the open. Asking the opened handle with GetFileType and keeping it only when it reports FILE_TYPE_DISK judges the object that actually opened. Otherwise I close the handle, set the last error to kFileErrorNotPlain and return INVALID_HANDLE_VALUE, so callers see an ordinary failed open through FileLastError.

kFileErrorNotPlain lives in the shared header with bit 29 set, which marks an application-defined error. FormatMessageA would have no words for it, so OsErrorText returns kFileNotPlainText for that code before calling it. The POSIX side needs the matching check through fstat and O_NONBLOCK. A test should open a named pipe on Windows and a FIFO on POSIX. It should expect an immediate failure with kFileErrorNotPlain and the text "not a plain file", and it should check that ordinary files still open.